Several GUI test files each build their own sample channel table, and each one fills it differently. The tests should all draw on one common sample table, so they exercise the same data, stay consistent with each other, and no longer keep near-duplicate helpers that drift apart.

Right now this file's anonymous namespace has its own sampleTable(). It sets every field of every record to an empty, non-null string and numbers each channel row+1. It then overwrites row 0 with 145.00000, tones 67.0 and D023N, scan "add" and power "H". It overwrites row 3 with 150.00625, a 100.0 transmit tone, scan "del" and power "L". The other test files each define a different sampleTable, so the same name means different data in each place. I want to drop the local copy and bring in the shared zw::test::sampleTable through a using-declaration, the same way the other tests will.

The risk is that assertions here probably lean on exact values of the old table. Those values are the two filled rows, the frequencies, and the empty-but-non-null strings in unused fields. I need to check each use against what the shared table holds and adjust any expected bytes or records. The contents() helper stays as it is. Afterwards, the tests here should pass unchanged in intent, now driven by the shared table.